A document held from a run on the GDI printer cannot be reprinted on Windows today, because the default-printer lookup used for reprints always returns nothing. Reprinting a held document on the Windows printer should send its pages to the printer exactly as the original run would have. This lets a job that failed while printing be recovered without running it again.

Right now `FindDefaultPrinter` ignores its program directory and job title and returns nullptr. Its comment says a held EMF cannot be handed to the GDI printer yet. Meanwhile `MakeDefaultPlatform` calls `SetErrorMode` inline, so nothing ever waits on a dialog during a run. A reprint doesn't go through `MakeDefaultPlatform`, so the reprint path never gets that error mode. I'll move the `SetErrorMode` call into a small helper in an anonymous namespace, `ShowNoDialogs`, and call it from both entry points. The reprint then behaves like a run: no critical-error, GP-fault or open-file boxes.

For the destination itself, I'll use `OpenDefaultGdiDestination` with `WriteEmfPages` as the page writer, so held metafile pages are played the way a run plays them. I won't write a separate reprint-only player for this. The program directory falls back to `ExecutableDirectory()` when it's empty, the same way `MakeDefaultPlatform` does it, and the job title gets passed through. Held-document validation now accepts whole EMF documents as well as PDFs. `WriteEmfPages` probably needs to treat a path under the held folder specially, and that's worth checking. Tests should establish that a reprint accepts only whole documents of the kind the name says, including cut pages, trailing bytes and mismatched extensions.